The fulltext index has tests that only ever read files the index itself wrote, so nothing checks the on-disk format against its documented layout. A file built independently from that layout, such as the hand-made seed in the fuzz corpus, is never loaded in a test. I want a test showing that such a file loads, answers searches correctly (case-insensitive, multi-word terms intersected), and saves back to an identical segment apart from the save time and sequence. That way the reader, the writer and the documentation cannot quietly drift apart.

Today every test in this file makes its index through the index's own API and then saves it. The reader and the writer are only ever checked against each other. If both moved the same way, or if the documented layout went stale, nothing would fail. The fuzz corpus already holds a seed made by hand with Python's struct from the documented layout. It has a header naming Pixel/anna, APRIL with document 9, MIETE with 7, 5, 3, ZINS with 4, 2, and a signature. That seed is a ready, independent fixture, so I read it from the source tree instead of building the bytes again in C++.

The seed is only the segment, so the test wraps it in the file envelope before writing it to kIndexPath. The envelope is the six marker bytes 0x00, 'V', 'e', 'L', 'u', 0xFF, then a 32-bit 1, a 16-bit field holding -100, and the segment length as a 32-bit value. What the 1 and the -100 mean is not clear from here, and I should check them against the envelope code. I assert the seed's size, the sum of the documented parts, so a missing or truncated file fails clearly and does not produce a confusing load error.

After Load, "miete" must give 7, 5, 3 in that order, which also fixes case folding and the stored order. "zins miete" must be empty because the two sets do not overlap. "April" must give 9. Then I Save and compare the output to the seed from byte 16 on. Save time and sequence are expected to change, but the strings, postings and signature should match byte for byte. The new headers fstream and iterator are needed for reading the file.